The decimal-text check in `dom_decimal_text` scans sign, digits and an optional point in one loop that tracks a "seen a dot" flag. The accepted shape is hard to see at a glance. It should read directly as its grammar, with exactly today's acceptance.

Today the loop after the optional sign walks characters. It accepts a '.' only while `dot` is still false, sets `digits` on any decimal digit, and stops at anything else. The effect is digits, at most one point, more digits, with at least one digit somewhere. "." alone and a bare sign are rejected. "5." and ".5" pass. In "1.2.3" the scan stops at the second point, and the exponent check and whatever follows see the remainder. That grammar is correct but buried in flag logic. I want to write it as it is said: a run of digits, then optionally a point and a second run, with `digits` true if either run is non-empty. The `e`/`E` handling after it stays untouched.

I am not changing what is accepted, so the risk is an accidental behaviour shift. Tests should pin down the following cases. ".", "+", "-" and "" must be rejected. "5.", ".5", "-.5" and "+5." must be accepted. "1.2.3" must stop at the second point, with the same result as now. ".e5" must fail before the exponent is looked at. "1.5e3" must still reach the exponent branch.